Pressing Escape in the online help window does nothing today, whether the focus is on the page browser, the search field, the contents list or the Search button. Escape should close the help window from any of these controls and leave the main window open, as users expect from a secondary window.

TVentanaAyuda is a plain QWidget window, not a dialog, so Escape has no built-in meaning there. Once a child control has ignored the key, it probably reaches the window and is dropped. The window already has an eventFilter, and I could catch Escape there. That would mean installing the filter on every control, and any control added later would need it too. Overriding keyPressEvent on the window is simpler, because keys a child ignores propagate up to the parent. I react only to Escape with no modifiers, call close(), and pass every other key to QWidget::keyPressEvent so nothing else changes.

One edge case needs a check. A QLineEdit might consume Escape while text is being typed, and a QTextBrowser might do the same. The test should pin this down. It should give focus to each of the four controls in turn and check that Escape hides the help while the main window stays visible. It should also type a search, press Escape, and check that the help reopens at indice.html. The header needs the override declared.